Two GB18030 test files each define their own identical helper that caps how many failures an exhaustive loop reports. Keeping two copies means they can drift apart. Both files should share a single definition, and the reporting behaviour should stay the same.

This file defines a local Failures class. Its add() appends a message to a list only while the running count is under 20, but it counts every call. Its destructor checks the count with EXPECT_EQ against zero and streams the collected list, so an exhaustive loop reports its first few failures rather than tens of thousands. The other GB18030 test file has a byte-for-byte copy whose comment differs only in the scale it mentions. I want one definition in a shared support header, support/failures.h, in the testing namespace.

In each file I will include that header and add a using-declaration for testing::Failures. That way the existing call sites keep using the plain name and the test bodies stay untouched. The shared class must keep the same semantics: the limit of 20, the count that keeps growing past the limit, and the check at destruction. I still need to check that the build adds the support directory to the include path. I also need to check that the name testing doesn't clash with anything gtest defines, since gtest uses ::testing. If the new class sits inside that namespace, the using-declaration resolves fine.